Failures are handed up to the caller in three different ways. Some code moves the error out of the failed result. Some rebuilds it with a text prefix in front. The present-size check in the model code even wraps an already failed result in a fresh one just to add its Italian prefix. The code is noisy, and it is easy to get the prefixing or the moving wrong. I want one short, uniform way to return a failure, with or without a context prefix. The messages users see must stay the same.

Right now the model-management code forwards errors in three styles. The plain case is `return std::move(found).take_error();`, and the same form appears for `size`, `digest` and `opened`. The prefixed case is either `fail("Impossibile verificare lo spazio disponibile: " + space.error())` or the strangest one, in `present_size`. There the code calls `with_context("Impossibile leggere il modello locale: ", Result<std::optional<std::uint64_t>>(std::move(info).take_error()))`. That takes the error out of `info`, builds a new Result around it of the caller's return type, and hands it to `with_context` only to prepend a string. The process, extractor and runtime files follow the same patterns. The idea is always "give my caller this failure, maybe with context", but every call site spells it differently.

The cause is that `Result` offers only `error()` and the rvalue-qualified `take_error()`. Prefixing sits in a free template, `with_context`, which takes and returns a `Result<T>`. So whenever the source and target result types differ, the caller has to build an intermediate result first. I plan to give both `Result<T>` and `Result<void>` a member `pass_on(std::string_view context = {})`. It returns an `Error` whose message is the context followed by `error()`. Every site then reads `if (!x) return x.pass_on();` or `x.pass_on("prefix: ")`. That works in a plain function and after `co_return` in a coroutine, because `take_error()` already returned an `Error` there and that converted into the caller's result type.

I considered keeping `with_context` and only adding a plain forwarding helper. That would still leave two names and the awkward extra result in `present_size`. A member is also better than a new free function, because the failed result is already the subject at every call site. I make `pass_on` const and have it copy the message, not move it. Error paths are not hot, and a const member can be used on named locals without `std::move`, which keeps call sites short. I drop `with_context` from the header. I still need to check that nothing else in the project calls it, such as the DOCX import its old comment mentions.

Edge cases: `Result<void>`, which is `Status`, keeps its message in `error_`, not in a variant, so it needs its own overload. `stop_runtime` uses it on `Status s`. With an empty context the message must stay exactly the same, so plain forwarding loses nothing. The header needs `<string_view>` included.

One spot needs care. In `DownloadStage`, the space check currently goes through `fail(...)`, and `fail` is used throughout that class. I need to confirm that the `fail` reached there only builds an error and is not a stage member with side effects. If it did more, swapping in `space.pass_on` would silently skip that work. The same check applies to the `fail(... + launched.error())` and extractor sites in the other files. The message text itself stays the same at all of these sites, since the prefix and `error()` are joined in the same order.

A test should cover both overloads. It should check that `pass_on()` returns exactly the original message, and that `pass_on("ctx: ")` returns "ctx: " followed by it. At the model level, a failing `followed_metadata` in `present_size` should still produce a message that begins with "Impossibile leggere il modello locale: ". That confirms the rewrite in that function kept the user-visible text.